The lower layers reach the running application through pieces that don't fit together. The active-estimate state, the message handler and the new-document template each have their own hook or global. Tests can't replace just one part of the state and keep the rest. A modification mark lands on whichever estimate is active, not on the document that owns the edited node. Filling in a new document from its template may count as an edit. Headless runs need sensible answers to messages and save questions. I want one overridable, nestable set of application services, with marks going to the owning document only.

Today the file holds two globals, g_newDocumentTemplate and g_newDocumentIsObject. CVelmDoc reads them in its constructor and in OnNewDocument, and OnNewDocument even resets the object flag when the name is empty. Application state sits behind the pure interface IAppState. Its fallback, CBasicAppState, counts a mark only when an active XML is set and the code is nonzero. SetAppState swaps in a single replacement. Messages go through a separate handler with its own current-handler stack. The free function MarkActiveDocModified always targets the active document, so an edit to a node of a background document marks the wrong one.

I'll replace all of this with one class, CAppServices. Every method is virtual and carries a headless default. There is no active document. GetActiveXml returns the active document's DOM if it has one, else the settings XML, which defaults to null. CreateProgress returns a silent progress with the caption as its text. ShowMessage writes the caption and text to stderr and returns DefaultAnswer for the button type. AskSaveChanges returns IDCANCEL, so a modified document stays open. AskSavePath returns empty, so an unnamed document isn't saved. SetBusy does nothing.

I prefer this to keeping an abstract interface next to a basic implementation. A subclass then overrides only what it cares about. CAppServicesScope records the services in effect and the previously installed pointer, installs itself, and restores that pointer when it ends. Whatever it doesn't override probably forwards to the outer services. Nesting a message scope inside a state scope then keeps the state visible. Installing null brings back the defaults.

Marking should move to a node-based call that finds the owning document. I'll need to check that code 0, the settings document and a DOM owned by no document mark nothing. CVelmDoc should get an explicit setter for its template and object flag instead of reading globals. OnNewDocument and OnOpenDocument should fill in under quiet and no-marks guards so a fresh document stays unmodified, and callers of the old names need updating. Tests should pin down four things. Nested scopes answer in order and let the state underneath through. Ending the scopes returns AppServices to the defaults, with GetActiveXml null. A mark reaches only the document holding the node. No mark gets through while a CNoMarks guard is alive.